The label editor test that checks whether the serial number reads back from a label's Code 39 and QR codes does so inline, with the serial and series typed in by hand, and it alters the loaded template it checks. I want a reusable check that leaves the caller's template untouched, so other label tests can use it.

Today the editor test calls SetBarcodeTexts with a fixed "00001234" and "7" on the loaded template itself. It then renders the label, runs ReadBarcodes, and counts the codes whose text is the serial and whose format is QRCode or Code39. This mutates a template the test may still compare. It also repeats numbers that should come from kValues.

I'm moving that check into the testing support header, next to RenderLabel and Values, and including the barcode reader there. The helper takes the template by const reference and works on a copy: it parses the original's Bytes() into a fresh LabelTemplate. I ignore the parse error because those bytes were just written by the program. The serial and series come from the LabelValues, and each read code adds one to the count when its text matches values.serial and its format is QRCode or Code39. The edited, saved and reloaded label should still give exactly 2.